The sandbox-install test that checks that an unwrappable command is named and removed builds its interpreter by hand and registers only core commands and the pack extension. That does not match the set of commands the sandbox now expects to find. The test should mirror that set so the sandbox's install logic is checked against a realistic interpreter.

TclSandboxInstallTest.ACommandThatCannotBeWrappedIsNamedAndRemoved builds a bare Jim interpreter with Jim_CreateInterp and Jim_RegisterCoreCommands, then calls Jim_packInit, which is declared extern "C" at the top of the file. Next it redefines join as a proc, deletes switch, and installs a TclSandbox. The sandbox probably now expects the array command, which lives in a separate Jim extension. Without that extension, install may fail or report the wrong command, so the test would no longer isolate the switch/join case it means to check. I still need to confirm this in the sandbox code.

I will follow the existing pattern. I add an extern "C" declaration for Jim_arrayInit next to Jim_packInit and call it right after the pack init. I will not change how the interpreter is created, and I will leave the Jim_Eval script as it is. The test should still show that only the command that cannot be wrapped gets named and removed, and that array is not touched.